Two things are missing from the command line. First, there is no way to ask which events in the data files have dates that cannot be resolved. Today these events only show up quietly in the list, with no file, line or reason given. I want a check mode that reports each bad line with where it is and why it fails, and that exits with a failing status when there are problems, so it can be used from scripts. Second, I want to be able to turn a contacts (vCard) file into a new data file from the command line, without opening the window.

The listing entry point already loads a Session without a window through loadWithoutWindow, prints through a StandardErrorPresenter, and ends with a flush and std::_Exit. The option parser is gaining --check, --import-contacts and --to, so this file needs a runner for the check and one for the import. For the check, I walk table.events() and pick out those with badDate set. For each one I print the data file path from session.dataFiles()[event.slot], the line number, a reason, and the line's text from table.lineText. The reason comes from badDateReason in OccurrenceResolver, using the table's date, the session's date format and resolvedFor(). That function can return nothing, so I fall back to "the date cannot be resolved". The list tooltip is getting the same reason text, which keeps the GUI and CLI wording in line.

After the events I call printProblems so that load problems also reach stderr. The runner returns ExitBadLines if any event is bad or any problem was recorded. In runCheck I take std::max of that and the status from loading, so an earlier, more serious exit code is not lowered. I keep the flush and _Exit pattern that runListing uses.

For the import I avoid the full Session::importContacts. That path edits the data file list and saves the settings, and a command-line import should not rewrite the user's configuration. Instead I settle the configuration file, load the configuration only to get dateFormat(), and call the free importContacts with the vCard and target paths. If the configuration fails to load I record ExitConfigurationProblem but still attempt the import with whatever format the session has. It is unclear whether that is ideal. On success the result message goes to stdout. On failure it goes to stderr with a "nudgely: " prefix, and the exit code is ExitNotImported.

Tests should cover several points. The check output should have the exact path:line: reason: text form and the fallback reason. It should exit 0 on clean data and ExitBadLines when there are bad dates or load problems. A failed import should give ExitNotImported with the message on stderr, and a successful one should print its message on stdout.